The watch view shows target strings as if they were always complete. When no NUL appears among the bytes read, or when a long string is cut at its length limit, the text still ends with a closing quote, so the user cannot tell a whole string from a truncated one. A char pointer's text also has to fit a fixed 20-column field beside its address. Strings should show their closing quote only when the terminating NUL was actually seen. Any cut, including one made to fit the column, should be marked, and escapes must never be split.

Right now QuoteTargetString stops at the first NUL, escapes quotes, backslashes, control characters and high bytes, and cuts once the text passes 32 bytes, keeping an escape whole when it crosses the limit. In every case it closes with a quote. So "ab\0cd" and sixty-four x's cut to 33 both look like finished strings, and so does a buffer that simply ran out before any NUL. The terminator is the only evidence that a string ended, and the output throws that evidence away.

I'll make the closing quote depend on having seen the NUL. When the bytes run out without one, or when the cut falls before the terminator, the text ends in "..." with no closing quote. An empty read becomes "\"...", and a lone NUL gives "\"\"". The existing cases change to match: each "complete" input now carries a trailing NUL. Exactly 33 x's followed by a NUL must still render whole with its quote, because nothing was lost. The 32-x-then-two-newlines case keeps its whole "\\n" and then shows "...". I'd rather end on an unbalanced quote than add a closing quote after the dots, because a closing quote is what a reader takes to mean the string ended.

QuoteTargetString also gets an optional column width, for the char pointer text that sits after the address. Within a width, a string that fits including its closing quote is kept as is, so 18 y's in 20 columns fit exactly. Otherwise I cut at an escape boundary early enough that "..." still fits. For 19 y's that means keeping 16. For 15 y's followed by \x01, the four-character escape plus the dots would overrun, so the escape is dropped whole and the result is 19 columns. With 14 y's the escape and the quote fit exactly. WatchValueText for a char pointer should then give "(0x1234) " followed by this text padded with spaces to the 20 columns. The padding probably belongs there rather than in the quoting function. I still need to check how WatchValueText currently builds the pointer text, and whether it passes enough bytes.

Tests should pin down several things. The quote appears only with a NUL, and the marker appears on both kinds of cut. An escape is never split, whether at the 32-byte limit or the column edge. The column is never exceeded, and shorter results are padded. One set of inputs should go through both QuoteTargetString with width 20 and WatchValueText on a decoded char pointer record, so the two stay in agreement.